In the diary mode, the File menu keeps Delete team, Rename team and Delete record enabled even when no team is chosen. Choosing one then does nothing useful. These commands should be greyed out until a team is selected, like the practise and plan commands. Triggering one anyway should say why in the status bar.

TFormKorvex already handles this for the practise and plan views. actsOnItem lists the commands that need a chosen item, and greyOutItemCommands greys them when a menu is about to show. missingItemKey picks the status-bar text, "ChoosePlanFirst" or "ChooseArchivedPlanFirst", by mode. The diary menu mmDRMode is not wired into any of this. Its team and record commands never grey out, and missingItemKey returns an empty string for Mode::Diary, so there is no explanation either. I will reuse the same mechanism instead of adding special checks in the diary view.

I add DeleteTeam, RenameTeam and DeleteRecord to actsOnItem. NewTeam stays out, since it must work without a team. For the diary, missingItemKey returns "TeamNotSelected". The diary view needs an itemName override that returns the chosen team, or an empty string when there is none, so the shared check can tell whether a team is chosen. mmDRMode also needs the aboutToShow and aboutToHide hooks. The test switches to the diary with no team and checks three things: the three commands and mmDRPrint are disabled, mmDRNewTeam stays enabled, and triggering mmDRDeleteTeam shows "TeamNotSelected" without opening any dialog. mmDRPrint is probably greyed by a path that already exists, which I still need to confirm.